Many tests open a child window the same way: press a button on the main window, look up the loaded form, and check that it appeared. Each repeats this and reports a failure its own way. A single shared step on the test program run should do it, so the tests read shorter and fail consistently.

In this readability test I press cmdSobre on main, fetch FrmSobre through disk.run.program.loadedForm, QVERIFY it is non-null, then dereference a pointer. Other tests do the same for FrmOpçoes and FrmLocalizar. Some use QVERIFY, some qFatal, and choicesSurviveRestart dereferences without any check at all. The differences are accidental. I am adding an open<Form>(buttonName) on ProgramRun. It clicks the named main-window button and returns a reference to the loaded form, so the null check lives in one place. Returning a reference, not a pointer, keeps call sites free of null handling.

Here I take a const FrmSobre& and call label() on it. That probably needs a const overload, which I should confirm. With main no longer named at the open step, the windows/principal.h include looks unneeded here and in the sibling test files. Their main() calls may rely on program_run.h bringing in frmPrincipal, so I should check that before dropping each include. The helper should fail loudly if the form never loads, and the existing tests already cover the opened windows.